The glyph sheet's border fade walks the raw pixel buffer by hand: it flushes the surface, steps through rows by stride, scales each premultiplied channel and marks the surface dirty. Several other routines in the asset generator repeat the same loop. This copy should reuse the shared pixel helpers instead, with output that stays pixel-for-pixel identical, so a fix to the walk only has to happen once.

Right now `fade_borders` runs its own loop. For each pixel it takes the distance from the pixel centre to the nearest edge, divides it by `width`, skips the pixel when the result is at least 1, and otherwise scales all four bytes by the smoothstep d·d·(3−2d). That is the same multiply-every-channel step that `fade_pixels` in the shared art header already does, and that helper already passes the pixel centre (x+0.5, y+0.5) to its callback. So the body can shrink to a call to `fade_pixels` with a lambda that returns the fade factor. Because the callback already gets centres, the distance becomes min(x, w−x, y, h−y) with no extra half-pixel offsets.

For interior pixels the lambda returns 1.0 rather than skipping them. Rounding byte·1 gives back the same byte, so those pixels are unchanged. Near the edges, d lies strictly between 0 and 1, so the helper's clamp01 leaves the factor alone. This file has to include `artkit.h`, and I use `width_of`/`height_of` instead of the raw cairo getters. I should check that those two are declared through one of the included headers. A test should render a glow or shadow cell and compare it byte for byte with the current output, including the corner pixels.